When a graph is printed or saved, the legend should land where the user put it in the window. Today it is placed by scaling its window position to the whole printed area. That can push it onto the axes, their texts or the soil layer strip, or partly off the plot. This happens whenever the target's shape differs from the window, or the layer strip is switched on.

Today legendOnTarget takes the legend's top-left in the window's client area and scales each coordinate by the ratio of the target area to the window size. When the window has no size, it falls back to the area's top-left corner. This ignores the legend's own size and the plot frame. A legend dragged against the right edge keeps its left edge at the same fraction, so on a target with a different aspect or text size its right part can run past the frame or cover axis labels. I want the position kept as a share of the free space instead: how far across the room's free width and free height the box sits, with 0 meaning flush top-left and 1 meaning flush bottom-right. The room is the inside of the plot frame, inset one pixel from the frame on each side. A place defined this way survives a change in either the room or the box size.

There are edge cases. When the box is as large as the room or larger, the free space is zero or negative, so the share is 0 and the offset is 0. Shares that are not finite or fall outside 0 to 1 get clamped, with non-finite ones going to 1. The painter now has to take a place rather than a point, and the automatic free-corner choice has to be converted to a place too. The form has to record a place when the legend is dragged. Tests should pin down that converting a point to a place and back gives the same point, that a box at a corner stays at that corner on a differently sized room, that an oversized box sits at the room's top-left, and that a NaN share becomes 1.